When a watched folder changes on disk (a sibling is created or removed beside the chosen folder or its parent), the folder tree rebuilds the node and the selection jumps. It lands on the collapsed parent, and OnChange fires in the middle of the rebuild. The find panel reacts to OnChange by running a search that lets events run, so it can see or re-enter a half-rebuilt tree.

The selection should stay on the same folder, or move to the nearest surviving one if that folder is gone, and it should be reported once at most. The tree should also start with the Desktop selected, and a hidden find panel should not search.

Today ReReadNode collapses an open node, deletes its children and reads them again. If the current item sits below that node, Qt moves the selection to the node when its children go, and currentItemChanged fires straight into OnChange. DeviceChange, RefreshNetwork, RefreshDriveNode, TreeClick, DeleteFolderNode and DeleteChildNodes all do similar rebuilding. Every one of them can emit OnChange mid-way. Its handler, the find panel's DirBoxChange, runs a search that pumps events, so watcher re-reads can slip through and delete nodes while the rebuild is still under way.

I'll suppress OnChange while the tree rebuilds itself, using a depth counter and a scope guard that is a friend of the tree. The outermost guard records a selection key, the node type plus the path, rather than the item pointer, because the items get replaced. On exit it emits once, and only if a change was actually missed and the key now differs. A plain pointer compare would report a change every time a node is re-created for the same folder, so I rejected it.

The guard holds a QPointer because the emission, or a nested handler, can destroy the tree. The guard nests, so TreeClick calling RefreshDriveNode, or ReReadNode calling DeleteChildNodes, reports only at the outermost level.

Inside ReReadNode I remember, before the collapse, whether the selection is below the node, along with its alive token and its path. After the re-read there are two cases. If the item survived (Computer, Network and the trash are kept), I reselect it. Otherwise I walk down from the node through path parts with a new FindBelow, expanding levels that have no children yet, and select the deepest match. That gives the nearest surviving folder when the chosen one was removed.

SetSelected should scroll before setCurrentItem. The change handler can run a search that lets re-reads through and deletes the item, so scrolling afterwards could touch a dead pointer.

The watcher side needs attention too. A burst of events re-reads the node twice and replaces the node the user is on, so DirChangeNotify should drain the watch with wait(0) before re-reading. That means Synchronize has to pass the watch through; the watcher thread owns the watch and is blocked until the step finishes, so the pointer stays valid.

Separately, the queued root build should select the Desktop when no folder has been written, so an owner that shows its folder at once has a selection. If SetFolder ran first, it must not emit the Desktop before the real folder. Then TreeChange in the form should return while FindPanel is hidden, so this start-up selection does not start a search nobody sees.

Tests should check the following:
- The Desktop is selected after the roots are built.
- An early SetFolder emits OnChange exactly once.
- After creating and removing siblings next to alpha/inner/deep and next to its parent, the folder is unchanged, the selected item is the current item, the parent stays expanded and there are zero OnChange signals.
- Removing deep moves the folder to inner with exactly one change, and alpha stays expanded.
- No "Invalid index" warnings appear.
- The find panel test expects an empty FileBox until the panel is shown.

Watcher timing on slower machines probably needs a longer waitFor timeout.